The asset builder's sources follow a formatting style that no longer matches how we want the code to read. Lines run very wide. Short `if` and loop bodies share a line with their condition, so a `throw` or `return` hides at the end of a long line. Template headers take an extra line. We want the builder's files, including the game-content checks, the package builder, the grid parser and the command-line entry point, reformatted to one consistent style. That means narrower lines, every controlled statement on its own line, and compact template declarations. Behaviour and error messages must stay exactly the same.

The game-content check file validates a built package. Ships must have a core. Coreless sprites must have none. Large enemies need weak points. The bomb must stay within `kMaxBombCells` live cells. The hangar around the station spawn point must be empty. Item images need four channels and a bounded side. The required particles must exist, the player cloud is capped by `kMaxCloudParticles`, and the snake needs exactly one head and one joint per extra piece. None of that logic is wrong. What bothers me is how it reads. Many checks are written as `if (cond) throw BuildError(...)` on one long line, so the consequence sits far to the right. Several `fmt::format` calls wrap awkwardly because the line is already nearly full before the message begins.

The cause is the formatter settings, not any one author. Short ifs and short loops are allowed on a single line. The column limit is generous. Template declarations always break after `template <typename T>`. The same patterns show up in the sibling files too: `read_text`, `load_png`, `build_package`, `parse_colour`, `parse_cell_type`, `trim_right` and `main`. So this should be a project-wide style change applied by the tool, probably through the shared format configuration. Hand-editing one file would just drift again on the next run.

I could just reflow the worst offenders by hand. But the next automatic format would undo that, or fight it. Changing the rules and rerunning the formatter across every source file keeps things reproducible and keeps future diffs free of whitespace noise. The rules I want are as follows. Guarded statements and loop bodies always go on their own line. The width is narrower. Short template headers join the declaration, as with `find` and `sort_and_check`. Where a call no longer fits, arguments break after the opening parenthesis. The bomb, hangar and item-image `BuildError` calls show this.

The edge cases are all about not changing meaning. String literals must not be split or altered. The hangar message is already two adjacent literals, and it only moves left. Every user-facing message, such as "a ship needs a core (cell type 2)" or "the snake needs exactly one \"head\" instance, has {}", has to come out byte-for-byte identical. The nested hangar loops are the trickiest layout: the `y` loop's increment wraps onto its own line, and the `x` loop's header breaks after its initialiser. That is ugly but correct, and the braceless nesting still binds the same way. The `kParticles` table breaks after its opening brace and keeps its aligned two-per-row layout. The multi-line ternary in `parse_colour` should be left as it is.

Beyond this file, the same reformat has to go through the package builder, the text-grid parser and `main`, where the `out.write` call and the summary `fmt::print` wrap. I should also check any other sources under the formatter that are still pending, so the whole tree is consistent in one step. Some long lines may survive, such as the `parse_cell_type` digit check. That is fine if they fit the new limit, and I should leave them alone.

For verification, behaviour should not move at all. The project must build cleanly. Running the builder in game mode on the real assets should give the same package bytes and the same summary line as before. Feeding it a deliberately broken sprite, for example a ship without a core, should give the identical error text. Running the formatter a second time should produce no further changes, which pins the style down.